The stuck-mail-server test does not really check the limits it names. Its stuck server stalls during the greeting, which still falls under the connection time-out, set to 2000 ms here. So the dripping row could be cut by the connection time-out rather than the whole deadline, and the test cannot tell which one fired. I want the server to stall only after the handshake, on its reply to MAIL FROM, with the connection time-out set long. Then the test shows that the whole deadline and the silence limit end each attempt, and that every attempt is retried and finally given up.

Today the test switches between two servers. When dripping, `CDripServer` starts dripping "220-…" from the first byte of every connection. When silent, `CSilentServer` accepts and says nothing. Both stall before or during the greeting, and `SetMailTimeouts(2000, totalMs, silenceMs)` keeps the connection time-out at 2000. In the dripping row `totalMs` is also 2000. So an attempt that ends on time proves little: the connection time-out could have cut it just as well as the limit under test. I think the silent row is probably open to the same doubt, because it also stalls in the phase the connection time-out covers.

I'd rather move the stall than add a third server class. When `CDripServer` is not `http`, it should greet with 220, split what it reads on CRLF, and record each line in `requests`. It answers EHLO/HELO and any other command with 250 until a line starting with MAIL arrives. That line goes to `start`, and `start` marks the socket as stuck so no later line is handled. A `dripMs` of 0 then means silent: write `head` and return without a timer. With that, one server covers both rows, the column becomes an int `dripMs`, and the drip text becomes a "250-" continuation, which is what a reply to MAIL FROM looks like. The HTTP path has to stay as it is. Other tests that use `CDripServer` as a mail server expecting a dripped greeting still need a look, and the class comment needs rewriting.

In the test, the connection time-out goes up to 30000. Only `totalMs` or `silenceMs` can then end an attempt inside the 20000 ms bound. The test should check that MAIL FROM was received three times, so that each of the three attempts really got past the handshake before it stalled. It should also keep the existing checks: three deliveries, each failed with a non-empty reason. Using `std::count_if` may need `<algorithm>` included.